The share tests have a problem now that the programs load their HTTP client from a separate module that is mapped only when sharing. The tests call the decoder and sharing code in-process, so they need an HTTP client supplied directly. Without that, they cannot share with the test server, and the tests cannot check that the real program maps the module only when it shares.

Sharing now takes its HTTP clients from a factory. RunDecode defaults to ModuleHttpClients(), which loads the program's module. Sharing in the window is given its clients through SetHttpClients. The tests run RunDecode and Form1 inside the test binary, so relying on the module default there would probably tie the tests to finding and loading the module beside the program. Instead I want a small helper in the shared share-test fixture header. It returns an HttpClientFactory that ignores its string argument and calls NewCurlHttpClient(), so the client runs in the test's own process. To make the helper compile, the header has to include the curl client and http_module headers.

Other code has to use the helper. The CLI tests need their own Decode that passes InProcessHttp() to RunDecode. WindowUnderTest sets the same kind of factory on the form's sharing. The tests that run the real program as a child process should keep going through the module. That way they can check that the module is mapped only when the program shares.